The unit rounding tests for products 75 and 102 do not cover the largest amount a box accepts. We want them to confirm that 999999999999.99 rounds down rather than up past that maximum, so that a top-of-range value never yields an amount the box cannot hold.

The UnitRules parameterized suite checks how each product rounds an amount to its unit. Product 75 appears to round to a whole unit with halves going to even, as in 299999.5 becoming 300000 and 250000.5 becoming 250000. Product 102 rounds to units of ten thousand, as in 15000 becoming 10000 and 29999.5 becoming 30000. Every existing case stays well below the top of the range. No case shows what happens at the ceiling, where rounding up would produce an amount larger than the box takes.

I am adding two UnitCase entries next to the halves-to-even ones, both using 999999999999.99. For 75 I expect 999999999999. For 102 I expect 999999990000, which is the 10000 multiple below it. The 0.99 fraction would normally round up for 75, so these expectations only hold if the rounding never goes past the maximum. That clamp probably lives in the rounding code and still needs a check, and the check has to work for both unit sizes. The trailing false on each case should match whatever flag the neighbouring valid cases use.